The base64 decoding comments are out of place. A paragraph about appending decoded bytes sits directly above `decodedRoom`, so it reads as that function's documentation, which it is not. `decodeAt` only says it behaves "as appendDecoded does", so its rules cannot be read where it is defined. Each comment should describe the function it sits above, without pointing elsewhere.

Two comments sit stacked above `decodedRoom`. The first describes appending the decoded bytes of text[0, length): decoding stops at the first "=" or at a character outside the alphabet, a group of four gives three bytes, a last group of three gives two, a last group of two gives one, and whole groups are decoded four at a time. The second is the real note for `decodedRoom`. `decodeAt` is the function that actually does this decoding, but its comment only defers to appendDecoded. That function has probably moved or been reduced to a thin wrapper, which would leave the detailed text orphaned. I need to check whether appendDecoded still exists and what its comment says.

I will move the decoding rules onto `decodeAt` and merge them with what it already states: it writes at out, writes at most `decodedRoom` bytes, and returns the end of what it wrote. The `decodedRoom` comment stays as it is. No code changes, so no test is needed. I only need to confirm the text still matches the logic, for example that a last group of one character gives no byte, which agrees with `decodedRoom` returning 0 for that remainder.